Opening a pack from a file is slow when the pack holds thousands of small entries. The header walk reads through a fixed buffer of kPackHeaderBuffer bytes, so a large pack of small entries costs one read per buffer full, many more reads than one read of the whole file. Such packs should open in a few large reads instead. What an open pack keeps must not change: only entries that fit in kPackHeaderBuffer with their header are held, larger ones stay on file, and held memory stays close to the entries' own bytes.

Today indexEntries makes the HeaderWindow up front, sized kPackHeaderBuffer or the file's size when that is smaller, and keeps that size for the whole walk. When bytesAt finds a header or entry outside the window, keepHeldEntries runs. If the held entries take at least seven eighths of the buffer, the buffer itself moves into pack.blocks and a fresh buffer of the same size is made. Otherwise only the held stretch is copied out and the held pointers are rebased. The window is then refilled from the requested position. For a pack of small entries, the walk therefore does one read per megabyte-sized buffer, and the buffer never gets bigger however regular the entries are.

The fix I want is adaptive. When a window was kept whole, its held entries filled it, which strongly suggests more small entries follow. The next window should then be twice the size, capped at a new kPackReadAhead. Any other outcome drops the next window back to kPackHeaderBuffer. Growing the buffer unconditionally would also work for reads, but after a large entry or sparse stretch it would waste a big allocation. Doubling only while whole buffers are kept also preserves the memory argument. A kept buffer is always at least seven eighths held bytes, so what the pack keeps stays near the file's size plus an eighth, plus one live buffer.

To know the outcome, keepHeldEntries has to report it. It should return true exactly when it moved the buffer into pack.blocks, because then window.bytes is gone and a new allocation is needed anyway. I also reset heldCount before either branch, so neither path leaves stale state. bytesAt then picks the wanted size, clamps it to total minus pos, and allocates only when there is no buffer or the size differs. This lets the first buffer be made lazily on the first read, so indexEntries no longer sizes it.

The subtle part is the hold test in the walk. It currently compares the entry's whole length against window.size. With a grown window, that would start holding entries of several megabytes that used to stay on file, including the large backgrounds. The test must compare against kPackHeaderBuffer instead. The bytesAt contract changes to match: count is at most kPackHeaderBuffer.

I also have to check that a clamped window still covers count. pos plus count never exceeds total, so total minus pos is at least count. The wanted size is either kPackHeaderBuffer, which is at least count, or double the previous window up to kPackReadAhead. That previous window was itself at least what remained from a start at or before pos, if it had been clamped. So the clamp never cuts below count.

The file-header and constant comments need updating to describe the growth and the new cap. For tests, I want a pack of a few thousand small entries followed by an entry of exactly kPackHeaderBuffer bytes and one more small entry. After opening, I truncate the file. The small entries must still read correctly from memory, the large one must come back null because it was left on file, and the trailing small one must be held. I also want to extend the buffered-versus-image comparison with a case that runs small entries through several doublings, then a large entry inside a grown buffer, then small ones in reset buffers. The pack on file must then match the image entry for entry.